The loading screen shows only a progress bar, with no words, because no fonts are registered when it opens. The game's font is part of the default library, which the loading screen itself is busy loading. The loading screen should say "Loading..." in the game's font, and fall back to the framework's built-in font when the game's font file cannot be read. Separately, the layout toolkit's translation lookups should resolve through the same string catalogue the game uses, so that "$CONTINUE" comes out as "Continue" there too. The start-up tests should cover both.

Right now the asset registry is created in ManifestResources::init with only the embedded music and the beach library registered. A comment there still marks where the framework's fonts should be registered once engine/Text.hpp exists. The game font "assets/fonts/lunatic.ttf" reaches the registry only as a font asset of the default library. That library is what the preloader loads, so nothing exists to draw text with until it has finished. The Preloader draws a bar and nothing more.

I plan to have init read the game font straight from its file under the root and register it before any library loads. I swallow the runtime_error if the file is missing, because the default library's manifest names the same file and will fail its own load with a proper error. That keeps a single failure point, and the existing test that expects an error from a root with no manifest should still hold. After that I register the framework's embedded font through registerDefaultFont. The Preloader gets a create step that adds one centred Text above the bar. Its font is GAME_FONT if the registry has it, and kDefaultFontId otherwise. Preloader's old add for loads clashes with the display-list add, so I rename it addLoad, and its callers will need updating. The doc comments on ManifestResources should describe the new font order.

On the catalogue side, Globals has a catalogue that the ui toolkit uses for translate. I probably need to point it at Main::tongue when the language loads, and I still have to check where that assignment belongs.

In the start-up test, right after creation I want to check that both font ids exist and that the preloader has exactly one member. That member should be a Text reading "Loading..." in the lunatic font. After the start completes, g.catalogue should be the same pointer as Main::tongue, and ui::translate of "$CONTINUE" in the "ui" context should return "Continue". The no-manifest case uses a scratch root with no font file, so there the label's font should be kDefaultFontId. This covers the fallback without any special setup.